The Oversampler constructor takes a `bool blockProcessing` argument that does nothing. The implementation ignores it, since the class always processes in blocks, and every caller passes `true` only to get to the channel-count arguments after it. This is misleading: a reader may think block processing can be switched off, and every construction carries a meaningless extra value. The constructor should take only the factor index and the input and output channel counts, with the same defaults as now. The header comment should also say why six channels is the default.

Right now the Oversampler constructor is declared as `Oversampler(int factorIndex = 0, bool blockProcessing = true, int inputChannels = 6, int outputChannels = 6)`. In the definition the flag's name is commented out, so its value never reaches Impl. The header comment already admits the flag only exists "for the framework's interface" and that processing is always in blocks. Every call site I know of passes `true` in second position: the ProcessingChain members `clipperOversampler` and `limiterOversampler`, the round-trip benchmark, and the Oversampler tests. Nobody passes `false`, and passing it would change nothing.

I am dropping the parameter completely, which leaves `Oversampler(int factorIndex = 0, int inputChannels = 6, int outputChannels = 6)`. Keeping it with a default or a deprecation note would still suggest there is a mode that does not exist. A clean removal is also cheap because I control all the callers. There is one hazard. A leftover call like `Oversampler(index, true, 2, 2)` would fail to compile with four arguments, which is fine. A three-argument call like `Oversampler(index, true, 2)` would still compile, though, with `true` silently becoming an input channel count of 1. So I need to search for every construction, including ones with three or fewer arguments, and not rely on the compiler alone. Calls with only a factor index, or with no arguments, are unaffected. I will probably also search the rest of the project for other constructions that still need a look.

While editing the comment I want to record why the channel default is six: 5.1 is the widest layout a host passes to an effect of this kind. I will put the same explanation on `ProcessingChain::kMaxChannels`, which is also 6 and sizes both the oversamplers and the reference buffers. Then the two numbers read as one deliberate choice. The note about being prepared for 512 frames stays.

For the tests there is no behaviour change, so the existing Oversampler tests just drop the `true`. That covers the callback slicing by factor, long blocks split into prepared-size pieces, block-size independence and channel separation, staying within caller bounds, the bit-for-bit match with the scalar cascade including the baseline instruction path, and a bad sample spoiling only the rest of its own block in its channel. If they all pass unchanged apart from the argument, that shows the flag really was inert. The benchmark gets the same edit so it keeps building.